In the profiles editor, a new profile that is added and applied but never saved disappears when the user clicks Restore profiles. The selection is left pointing past the end of the restored list, so no valid profile stays chosen. After a restore, the choice should fall back to the last profile the file holds, with the tree, counter and name field all agreeing.

The fixture's file holds five profiles in three groups: Normal with A1 A2 A3, High with B1, Low with C1. Selecting C1, adding a profile and applying it makes the manager's profile index 5. Restore rereads the file and rebuilds the list, but the current index is probably kept as it was. That leaves 5 in a five-entry list, one past the end. The tree likely ends up with no current item, and the counter and name field show stale or empty values. So the fix belongs wherever the restore handler or the manager reloads the profiles.

I want the index clamped to the last valid entry, not reset to 0. That keeps the user as close as possible to where they were. The tree's current item, the counter and the name field then need refreshing from that clamped index. The test should pin the restored tree text, an index of 4, a non-null current item named C1, a counter reading "5/5" and a name field reading "C1".